The fuzz harness for the framed stream reader only checks that the decoded payloads fit within the input's size. A reader that returns the wrong bytes, or frames out of order, still passes. The check should confirm that the decoded frames actually match the start of the input stream.

Right now, after `read_all(pieces)` matches `payloads`, the harness adds up 4 plus each payload's size and checks that the total is at most `stream.size()`. That is only a length bound. A reader that skipped bytes, reordered frames or corrupted contents would still pass, as long as the lengths added up. What I actually want to pin down is that the frames come from the stream's first bytes, in order: a 4-byte length prefix, then exactly that many payload bytes.

So I'll re-encode the payloads into a string and require `stream.starts_with(framed)`. That also implies the old size bound. The prefix I write is little-endian, built by shifting `payload.size()` by 8*i and masking with 0xFF. That byte order is an assumption I still need to check against how the reader decodes lengths. Trailing bytes after the last full frame are still allowed, which is fine for truncated input.